Several dialog and control classes name some of their member fields in lower camel case after the m_ prefix (m_returnCode, m_answer, m_options, m_award, and the panel's captions, IDs, hover, selection and enabled state). These should follow the project's m_Capitalised member-naming convention, so the codebase reads consistently, with behaviour unchanged.

frmMsgBox keeps m_options, m_returnCode and m_answer. Prepare stores the options. PressLeft reads the answer box and computes the return code from the option bits, and PressRight computes the return code from the option bits without reading the answer box. ReturnCode() and Answer() just return the stored fields. frmScore has m_award, and ctlButtonPanel has m_captions, m_ids, m_hover, m_selected, m_enabled and m_sticky. Their spelling doesn't match the capitalised form the project probably prefers for state that mirrors properties. This is a pure rename. I'm touching only the fields that act as property-like state and leaving widget pointers such as m_answerBox and m_cmd1 alone. m_sticky becomes m_StickySelection so it spells out what it means.

Each header declaration and every use in its .cpp must change together, or the build breaks. I still need to grep the rest of the tree for the old names. The compiler will catch any I miss. The main risk is a wrong mapping during the rename, so the return codes (1/2, 6/7, and 1 for a plain box) and the empty-answer beep should stay covered by tests.